Saving a file through a symbolic link currently follows any link, whoever owns it and however long the chain. In a shared folder that lets a link another user planted redirect this user's save elsewhere. Some callers, such as the port registry entries, should refuse links outright. Writing in place to a descriptor link like /proc/self/fd/1 has to keep working. A folder that turns out to be a link should be reported as a link. Callers also need a way to clear leftover temporary files, to tell whether two open files are the same file, and to get a broken pipe as an error.

Right now `ResolveLink` looks at the last component with `lstat` and, if it is a link, hands the whole path to `realpath`. That follows every link in one step and never asks who made it. `CAtomicFile::Create` then calls `stat` on the result, and `OpenInPlace` opens the path with plain `O_WRONLY`, which follows whatever link sits there at that moment. If a link appears between the check and the open or rename, it is followed too. None of the callers can say "no links at all", and the registry code shows one that needs exactly that.

I want to follow the chain myself, one `lstat` and `readlink` per step, under a rule the caller chooses. With `LinkRule::Refuse`, the first link fails with `FileError::SymbolicLink`. With `FollowOwn`, each link must be owned by the effective user or by root, or the walk fails with `LinkOfAnotherUser`. Walking step by step means I can check ownership at every hop, which `realpath` cannot do. A relative target is joined to the directory of the link it came from. I cap the walk at 40 links, the kernel's usual limit, and report anything longer as `too_many_symbolic_link_levels`. If `readlink` fails or returns nothing, I report the last error.

Descriptor links under /proc are the awkward case. Their target, such as "pipe:[42]", is not a name, yet opening the link itself reaches the pipe. My test is this: the target is relative, nothing exists at the joined path, and the target contains a ':'. In that case the chain stops at the link and the caller is told so. `OpenInPlace` then opens that one link without `O_NOFOLLOW`. Every other open gets `O_NOFOLLOW`, so a link put at the final name afterwards makes the open fail. In `Create` I switch to `lstat`, because the rename replaces the entry at that name and does not follow it, and the existence and directory check should describe the same thing. The ':' heuristic is probably good enough, but a real file whose name contains a colon and which is missing would also be treated as a descriptor link. That only widens the open slightly, and it is still a link the user or root owns.

`CreatePrivateFolder` already returns `not_a_directory` for a link, because its info is taken without following. I add an explicit check so a link gets `SymbolicLink` instead. The Windows version should split its reparse-point check the same way. Its `Create` can only honour `Refuse`, since making a symbolic link there takes a privilege that other users do not have. Alongside this I add a cleaner for stale temporaries. It removes only this user's regular files named "." + stem + "." + six characters, in a folder opened with `O_NOFOLLOW`. I also add device and inode identities for readers, paths and standard output, probably so callers can tell when the output is the input. Finally, ignoring SIGPIPE makes a closed pipe show up as an error from the write rather than ending the process. The Windows side maps `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to `broken_pipe` to match.

Other code must follow. The header needs `LinkRule`, the new `FileError` values, `FileIdentity` and the new declarations. Every existing caller of `Create` needs a rule, and I still need to check what each one should pass. The registry moves to `CreatePrivateFolder` plus `Create` with `Refuse`, and `List` reads the folder only when it is a real folder of this user with no access for group or others.

Tests should cover these cases:
- A chain of the user's own relative and absolute links resolves to the final file, and that file is replaced while the links stay intact.
- Under `FollowOwn`, a link owned by another user fails with `LinkOfAnotherUser`.
- Any link fails under `Refuse`.
- A loop reports too many levels.
- `OpenInPlace` on /proc/self/fd of a pipe writes to the pipe.
- A link given to `CreatePrivateFolder` reports `SymbolicLink`.
- The cleaner leaves alone names of the wrong length, other users' files and links.